Knowledge about the modulation schemes is spread across the code. The SigMF metadata writer keeps its own tables of modulation, data-source and output-format names. It writes one order key per scheme by hand, and the reader parses the same keys by hand and walks fixed numeric ranges of enum values. Adding a scheme, or renaming one, means touching several places that can drift apart. I want one authoritative description of the schemes and choices that the metadata writer and reader share, with the same metadata keys and values as today.

Right now this metadata file carries three private `std::array` name tables: eight modulation names, three data-source names and three output-format names. It exposes `modulationName`, `dataSourceName` and `outputFormatName` by indexing into those tables, with the modulation index offset by one. It also has a local `chosenOrder` switch that `schemeText` uses. `globalObject` writes `quorvel:psk_order`, `quorvel:fsk_order`, `quorvel:qam_order` and `quorvel:apsk_order` as four hand-written lines. The reader mirrors this. It searches `nameOf` over hard-coded integer ranges (1 to 8 for modulation, 0 to 2 for the other two) and reads the four order keys one by one. Every one of those numbers and strings has to agree with the enums and with the panel's lists, and nothing checks that they do.

A scheme catalog is the natural owner of this information. Each entry has a name, a `ModulationType` and an `orderField` member pointer, which is null for schemes like OQPSK or GMSK that have no order. The simple-choice names (data source, output format) belong next to their enums in a common choices header. So I'll delete the local tables and the name functions here and include those headers instead. `chosenOrder` also goes, because the catalog knows which field is the chosen scheme's order. I'll check that it is still declared wherever `schemeText` can see it.

For the order keys I'll derive them rather than list them. An exposed `orderKey(scheme)` builds `"quorvel:" + name + "_order"`, and `globalObject` loops over `schemeCatalog()` and writes `p.*scheme.orderField` for every entry that has a field. The reader runs the same loop through `orderKey`, so the key spelling lives in one function. I could have kept a separate key table, but that would bring back exactly the duplication I'm removing. On the reader side, the `named` template should take a lookup that returns `std::optional`, such as a `schemeNamed` built on `findSchemeNamed`, `outputFormatNamed` or `dataSourceNamed`. That replaces the enum-range scan and its magic bounds.

There are edge cases. The catalog names must be exactly "psk", "fsk", "qam" and "apsk", or existing files stop reading. Since `nlohmann::ordered_json` keeps insertion order, the key order in the output now follows catalog order. It only stays psk, fsk, qam, apsk if the catalog lists the schemes in that order, so I need to confirm it does. Schemes without an order field must be skipped, not written as a stray key. An unknown name still has to produce the existing "names nothing known" problem.

A test should round-trip every scheme and every order in the catalog. It should run the CLI with that choice, read back the recorded metadata and compare the parameters. It should also compare against what the control panel produces for the same list positions, and check that the panel's modulation list has the same length as the catalog. That pins down the names, the type numbers, the order keys and the panel lists together.